In the purchase order item dialog, when a product code is entered, the item name field shows a long product name from its beginning, but the second name field (lineRSItemName) does not. It shows the end of the text instead. Both fields should show long names from the start so users can read them.

When the product code changes, on_lineProductCode_textChanged looks up the product and writes product.name into both lineItemName and lineRSItemName. It already resets the cursor to position 0 on lineItemName but not on lineRSItemName. After setText, the cursor sits at the end of the text, so a name wider than the field is scrolled and the user sees only its tail. The fix is to reset the cursor to 0 on lineRSItemName in the same way, right after its setText. That keeps the two fields symmetric, and I don't need a shared helper or any change to the lookup. Short names are unaffected, because cursor position 0 only changes which part of the text is visible.

In the test, itemDialogPricesAndTotals sets lineProductCode to "P1". Right after that, I want to assert that both lineItemName and lineRSItemName report cursorPosition() 0. This pins the behaviour for both fields, not just the one that already worked. The assertion only proves something if the fixture's product name is non-empty, so I'll probably confirm what name "P1" maps to in the test data.